Registering a device opener under a scheme that is already taken, "host" included, silently replaces the earlier opener. The first opener of a scheme should stay instead. At run time a second registration should be an error that names the scheme. While a library loads, the later opener should be refused and listed so callers can see what went wrong.

Today Device::RegisterOpener writes table.openers[scheme] = opener into a map guarded by a mutex. A later registration therefore overwrites the earlier one, even the built-in "host" opener, and nobody is told. Open copies the opener while holding the lock and reports unknown schemes with a keysOf helper. Kernels and backends now share a Registry type with add (which errors), addAtLoad (which refuses, returns false and records the problem) and a problems list. Moving the opener table onto that type gives openers the same duplicate policy. It is better than adding duplicate checks to the hand-rolled map. I add RegisterOpenerAtLoad (noexcept, for static initialisers) and OpenerLoadProblems. Open can then use find without taking a copy, because openers are never removed. It also appends problemsNote to its "no device opens" error.

The test registers "test-dev" and then tries a second opener under "test-dev" and under "host". Both should give the error text "a device opener is already registered under the scheme …". The load problems must stay empty after those run-time attempts. RegisterOpenerAtLoad on "test-dev" should return false and record exactly "test-dev: a device opener is already registered under this scheme". Opening "test-dev://0" must still give a TestDeviceNode, which shows the first opener stayed.